The utilities class offers no way to save a picture of a window. A caller elsewhere already calls a PNG saver for a progress dialog, and bad-input tests expect one on the class. I want a public call that saves what a window shows, floating toolbars included, as a PNG. It should also work under Wine's headless driver, so unattended runs leave evidence. It should fail cleanly on bad windows or paths.

Separately, Message takes printf-style arguments, but mistakes such as passing a CString directly go unnoticed at compile time.

The class today has sections for docking toolbars, prompts and messages, but nothing for capturing a window. The progress code calls SaveWindowPng unqualified, so I am putting it on the utilities class as a static, SaveWindowPng(HWND, LPCSTR), and qualifying that call. The header has to state the contract. The picture covers the frame, its children and the visible windows it owns (floating toolbars) drawn over it. The path is in the program's usual terms. The call returns FALSE when the window does not exist or has no size, when the path cannot be written, or when no PNG encoder is available. The headless case has to hold too, because there nothing is on a real screen. The bad-input test should pin down that null, garbage and already-destroyed handles return FALSE and create no file. It should also check that a null path, an empty path and a path into a missing folder return FALSE for a live window.

For Message, I am adding AFX_PRINTF_FORMAT(1, 2) so the compiler checks its format string, matching what CString::Format is getting. The comment should tell callers to pass strings as LPCSTR. One consequence is that the existing test calling Message("") now draws -Wformat-zero-length, so that call needs the warning suppressed locally.